When an entry's start time, end time or offset is only partly readable, the report says only that the attribute failed. It does not say how many leading values were actually taken, so callers cannot tell which parts of the decoded entry are new and which were carried over from the previous entry.

Right now scanPair and scanClockTime return a bool that is true only when the whole pattern was read. decodeEntry passes that bool to stateOf, and the EntryReport keeps only an AttributeState for each attribute. A partial read still writes its leading values into decoded, for example the hours and minutes of a time. The report loses that information. I will have the scans return TextScan's valuesRead() and store those counts in EntryReport as starttimeValues, endtimeValues and offsetValues. The old state then comes from comparing each count with a named total, kClockTimeValues for times and kOffsetValues for offsets, so the Absent/ok classification probably stays as before.

I am keeping AttributeState instead of adding a new "partial" state, because the consumers of that enum would all need a look. The counts sit beside it. Image stays as it is, since a word is all-or-nothing. There is one edge case: when the offset text is empty, x and y are reset to the defaults after the scan, so offsetValues describes the scan and not the final values. Tests should pin down a time cut off after the minutes (the count stops at the values read before the break), a full time (count 4), an empty text (count 0), and a lone offset x (count 1).